The standalone simulated target only ever answers with fixed register values, so nothing on screen changes when you poll it. I want a command-line option that makes TMR0 (001) count and ADRESH (01E) follow a slow wave, as the demo port already does, for testing live views against it.

This is the simulator's main. It builds the options for the target from the command line: double echo, ident, baud, preset registers, CR in replies and faults. The target monitor now has a moving mode, in which TMR0 counts up every 10 ms and ADRESH follows a 20 s sine wave, both driven by the clock that the line hands it. The demo port turns that mode on in its preset, but a target started from this program has no way to ask for it. So all I need here is one more boolean option, "moving", with help text that names both registers, its period and its tick, and then to copy parser.isSet into opt.moving next to the other flags.

I keep the wave's start value up to the user, through the existing --reg option, and do not force 0x80 as the demo preset does. That means --reg 01E=80 --moving starts the wave in the middle. The unit tests already cover the movement in the monitor, so the only new thing here is the parsing. What I still want to look at is whether the PTY serve loop passes its time on before every byte. It probably does, because it calls setTime inside the deliver callback.